The subtitle injector can write an FCPXML timeline that no XML reader can open, and it still reports success. Two inputs trigger this. The first is a subtitle line, or a title name built from the name format, that holds a character XML 1.0 cannot carry, such as a control character, U+FFFF or a malformed UTF-8 byte. The second is a source FCPXML that uses an entity declared in its own internal DTD. In both cases the tool should fail with exit code 1 and an error message, and it should not produce an unreadable output file.

Right now `_make_title` takes the joined lines and the name produced from `SUBTITLE_NAME_FORMAT` and hands them straight to `core::set_element_text` and `core::set_attr`. A `\u0001` in the transcript JSON or an escape byte in the name format reaches the output unchanged. The same happens to an entity reference: when the source says `&co;` and declares it in its internal subset, the parsed tree probably keeps an entity-ref node. The result is then written under a bare `<!DOCTYPE fcpxml>`, so nothing declares that entity any more.

For the text, I'll add a check inside the title builder and have it throw `std::invalid_argument` with the message "All strings must be XML compatible: Unicode or ASCII, no NULL bytes or control characters". The check first decodes the text with `core::to_u32`. If re-encoding it with `core::to_utf8` does not give back the same bytes, the input had malformed bytes, because those decode to U+FFFD. After that, every code point must fall within the XML 1.0 Char ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. Putting the check at the point where text goes into the tree covers every caller of `_make_title` in one place, so I don't need separate checks in the transcript readers. The name needs the same check, since it comes from an option.

For entities, I'll walk the tree just after parsing. In element content I look for `XML_ENTITY_REF_NODE`, and in attribute values I look at the children of each attribute. Since the parser already replaces character and predefined references, any entity-ref node that remains must point to the document's own DTD. When one turns up, I throw `std::runtime_error` naming the file and the entity. I considered expanding the entities or copying over the internal subset, but that would alter the source's meaning and doctype, so refusing is cleaner. The comment on `inject_subtitles` in the header also needs to mention this new failure.

The tests should cover both paths. In the builder tests, tab, CR and an astral emoji must be accepted, while a control character, NUL, U+FFFF, a malformed byte, and an ESC in the name must each throw. In the command-line tests, a JSON line containing `\u0001` should exit with 1 and the exact message. A source that uses an internal entity inside an attribute, `name="&co;"`, should also exit with 1.